Importing an iCalendar file and exporting it again does not always give back the same events. Control characters, stray carriage returns and blanks at the ends of the summary or text survive one direction but not the other. Events with no text at all are exported with empty fields that read back as errors. Events with days after the year 3000 are taken in or written out even though such dates cannot be written correctly. What is imported should export and re-import unchanged, and such far-off events should be refused both ways with a clear message.

Today the reader and writer treat text differently. On import, `DescriptionOf` takes the summary as it is and only strips carriage returns from the description. On export, `EventComponent` writes `FirstLine(e.Description)` raw as the summary and passes the description through `WithLf`, which only drops a CR that comes right before an LF. Other control characters, lone CRs, and blanks at the start or end of a value pass through. Readers drop blanks around a value, so a summary like "Gym  " comes back shorter. An empty summary or description is still written as a property, and so is the display alarm's text, and an empty one reads back as an error. Dates are a separate problem. libical writes no date after 3000, yet nothing stops such an event on import or export.

I want one normalising function, `ICalText`, that both directions go through, so round trips match by construction. It keeps LF and tab, drops every other control character, and trims blanks at the start, at the end, and at the end of the first line, since that line becomes the summary. Empty summary and description properties get left out, and an empty alarm text falls back to "Tickwell". For dates, `WritableSchedule` checks `First`, `Until` (if set), RDates and ExDates against `kLastICalYear`. Export and `ReadEvent` both throw `TTickwellError` with a shared `DaysBeyondText` message. `ScheduleOf` should skip rule mending when the first day is already past the limit, since that event is refused anyway.

The test should take each case through import, export and import again. A summary with a lone CR and `\x01` reads as "Gymclass". A padded summary with a "\n\t" description keeps the tab, and the line break comes back as CRLF in the description. An event with no text stays empty. A 3001 start is refused with "after the year 3000". Exporting a daily event starting in 3001 must throw.